The app keeps no history of readings that a user can look back on. I want it to record a history that is kept for a configurable number of days, to show that history as charts from the main window, and to let a user export a time range of it, optionally limited to one ROM, to standard output from the command line. The export should run without opening a window or touching the adapter, so it works alongside a running instance and fits into scripts.

Today main parses options, prints the version if asked, then calls PrepareRun, builds the MainWindow and QtWindowHost, installs the host, and runs StartUp. There is no history at all. The export path has to branch out before PrepareRun. PrepareRun probably does the adapter setup and takes a lock on the data folder, and an export only reads, so it must not block on a live instance or need hardware. Still, it needs to know where the data lives, so I set the data folder from options.dataDir and fall back to DefaultDataFolder when that is empty. Then I hand the from, to and rom options to ExportHistory, with std::cout for data and std::cerr for errors. Its return value becomes the exit status. I turn off stdio sync because the export could be large.

For the normal run I start history recording with options.historyDays once the window exists, and I add the chart menu before StartUp. The option parser needs the new fields and flags, and their defaults still need a look. Tests should check that export writes only the requested range and ROM, that it fails cleanly when the range is bad, and that an empty dataDir uses the default folder.